Record problems currently reach the player in two different ways. The window shows a translated message, while the record book separately writes its own English line to standard error. The two can disagree, and the terminal line is worded apart from what the player actually sees. Several newer reasons also have no wording in the window: a symbolic link at the record's name, a folder owned by another user, a folder others can write to, and an average that doesn't match the count and score.

The terminal should echo exactly what the window says, and every reason should read properly.

Right now `RecordBook::Report` keeps each problem twice, once for what has been told and once for what hasn't, and prints an English description to stderr straight away. `RecordMessages` then words the same problem in Japanese through `Text` and `Reason` and hands it to `presenter_`. So the terminal and the window each describe the problem in their own words. The book is also reaching into presentation, which doesn't fit a class whose job is to hold problems as data. I'm dropping the stderr printing from the book and letting the messages side produce both outputs from one string, so they can't drift apart.

The messages class needs a small helper that writes one line, prefixed `KAZURA: `, in the local 8-bit encoding. `Text` can produce several lines, for example when the backup note is appended. I'll run it through `simplified()` first, so each problem stays on one line of stderr.

`ShowProblems` computes the text once and sends it to both stderr and the presenter. `OfferSaveBeforeQuit` needs care. It currently discards what `TakeProblems` returns, because the quit question already shows the failures. Until now the book's own print covered the terminal for those. Once that print goes, the save retries would say nothing on stderr at all. So that loop has to print each problem too, without presenting it again in the window.

`Reason` switches over `RecordReason::Code`. The new codes `Link`, `NotOwnFolder`, `SharedFolder` and `NotTheAverage` each need a case. Without one they would fall through with empty text, and the compiler probably flags the missing enumerators. The shared-folder message should tell the user how to fix it (`chmod go-w`). The average message takes the value's position through `%1`, the same way `NotAPlainText` does.

For tests, the records tests no longer need to capture stderr from the book, so that scaffolding can go. A messages-level check should confirm that each new code yields non-empty text, that the printed line carries no newline, and that problems taken during the quit offer are printed but not passed to `presenter_`.